The registry's area names and system aliases are stored as wide strings. Each one is converted from UTF-8 when it is read from the database or the cache, and again when it is written. The many systems that share an area pay for this repeatedly. Keep these fields as UTF-8 so startup stops doing the extra conversions, while the cache still accepts and rejects exactly the same text.

In this file the `Holdable` checks decide whether the registry lists can be held in the cache. The text check takes a `std::wstring` and uses `find_first_of(L"\t\r\n")`. The alias loop walks `system.aliases` as `std::wstring` and rejects empty aliases, aliases containing tab, CR or LF, and aliases containing `L'|'`. Elsewhere, `aliases` and `areaName` are becoming `std::string` holding UTF-8, while `name` is still assigned from `shr::FromUtf8`, so it probably stays wide. One checker therefore has to accept both kinds of string. I'm making `Holdable` a template that takes any text type and runs `std::none_of` over its characters, with a generic lambda comparing against '\t', '\r' and '\n'. This matches the cache writer's `Writable`. The comparison works on UTF-8 bytes because those characters are ASCII and never appear inside a multibyte sequence. The same is true of '|', so the alias check becomes `alias.find('|')` against `std::string::npos`.

The template needs `<algorithm>`. The overload taking `RegistryLists` stays a plain function and is still chosen for lists. The remaining `Holdable(datum...)` calls still need checking in case they pass some other type. A test should pin down that area names and aliases containing a tab or a newline, as well as aliases containing '|' and empty aliases, are still rejected. It should also check that non-ASCII UTF-8 aliases survive a full write and read of the cache unchanged.